When a refused document is being replaced by loading the previous page again, that reload can be stopped, for example by the refused document's own script starting a navigation. The refused document then stays on screen. The way back should be retried a bounded number of times so the refused document does not remain.

At present, refuse_document sets m_hidden and emits RefuseDocument. It then parses m_restore, sets m_shell_load and m_provisional, and issues the load of the earlier page. In failed(), nothing distinguishes a failure of that restore load. If it is stopped, which the refused document's script can cause, the hidden state remains and nothing loads the page again. I will split the restore load into load_restore so that failed() can call it again. The retry happens only when m_hidden is set, failure.stopped is true, and m_restores_left is above zero. The budget is reset to max_restores (3) each time a document is refused, so a script that keeps stopping the load cannot make it loop forever.

After the budget is used up, a stopped failure produces no actions. A non-stopped failure follows the usual error-page path. The test should cover this sequence: refusal, then three stopped failures that each reissue Load{page}, then a fourth stopped failure that does nothing. A real failure after that should show the error page, and its commit should reveal it. The header also needs the new method, the constant, and the counter.